The tool removes its temporary configuration file when it is interrupted, terminated or hung up, and then ends by that signal. Other signals whose default action also ends a process do not get this treatment: a terminal quit (^\), the user signals, an alarm, a CPU-time limit, profiling, power, and the real-time signals. Any of them leaves the file behind in the temporary directory. The tool should clean up the file for every such signal and then still end by the signal that arrived, so that callers see the same exit status they would get from any ordinary program.

Today the interrupt tests cover four cases: SIGINT sent both from the terminal and directly, SIGTERM, and SIGHUP sent from the terminal. Each case checks that the temporary directory is empty afterwards and that the tool ended by the signal. The boolean in InterruptCase probably selects whether the signal reaches the tool the way a terminal would send it, to the whole group, or only the tool itself. These three are the signals the tool probably catches now. Any other signal whose default action is to end a process kills the tool before it can remove the file, so the configuration stays on disk.

The tool needs to cover the whole class of signals that end a process by default and can be caught, not just a few more names. I'll go through that set and leave out what cannot or should not be handled. SIGKILL and SIGSTOP cannot be caught. SIGPIPE already has its own test, where a reader going away ends the tool like any pipe writer while the configuration still goes away. Synchronous fault signals such as SIGSEGV or SIGBUS mean the process is already in trouble, so sending one as a test makes little sense. What remains to test is SIGQUIT (sent the terminal way, as ^\ would), SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGPWR, and the two ends of the real-time range, SIGRTMIN and SIGRTMAX. Testing only the ends of the real-time range keeps the list short while still catching a handler that stops before the last one.

The handling in the tool probably has to work from that class and not from a fixed short list. It should remove the file, restore the default disposition, and raise the same signal again, so the exit status still reports that signal. SIGQUIT and SIGXCPU are core-dumping by default. The re-raise is fine, but the test should compare only the terminating signal number and not care whether a core flag is set. SIGRTMIN and SIGRTMAX are probably evaluated at run time and not as plain constants. That is fine inside testing::Values, since the values are built when the suite is instantiated. SIGPWR is Linux-specific, which matches how these tests already assume a Linux-like system. I still need to check whether the current test body treats the terminal flag generically enough to send SIGQUIT through the same path it uses for SIGINT and SIGHUP.

Adding nine cases makes the instantiation long. I'll reflow it in the same style for both parameterised suites, so InterruptTest and RunTmpdirTest stay consistent, with the name lambda on one line. The comment on TmpdirCase::Entry is long as well, so I'll tighten its wording without changing its meaning. A short comment ahead of the new cases explains why these particular signals are listed.

The tests should pin down the same two things for every new signal: nothing is left in Tmp(), and the tool's termination signal equals the signal that was sent. The last-real-time case guards against an off-by-one at the top of the range. The terminal quit case checks that a group-directed signal also ends with cleanup.